The text store gives every text too long to keep inline its own copy, even when the same text was just stored. String columns often repeat the same few longer values row after row, so memory grows with the row count instead of the number of distinct texts. Repeated texts should share one copy where that is cheap. Columns whose texts rarely repeat should not pay any lasting cost for this, and the store's reported memory should stay accurate.

Today TextArena::add returns in_place for short texts. Any other text goes straight into a block, or into big_ when it is longer than kBig, and gets a fresh handle each time. Nothing notices that the same text came in a moment ago. I want a small direct-mapped table keyed by std::hash of the text, with each cell holding the handle last stored for that hash, and 0 meaning empty. On a hit whose view matches, add hands back the old handle. On a miss it stores the text and overwrites the cell. I am not using a full hash set of every text, because that would cost memory for every distinct text. A lossy table with recent texts only catches the common case of runs of repeats, and it bounds the memory.

I size the table at about one slot per four stored texts, rounded to a power of two so I can mask instead of taking a modulus, and clamped between 16 and kRecentMax. When it grows, I simply reassign it empty rather than rehashing. Texts longer than kBig skip the table, since comparing them costs more and they are rare. Once looked_ reaches kRecentMax with fewer than one hit in sixteen, I set unique_, free the table and stop looking, so unique columns go back to the old path.

The actual storing moves into store(), which counts stored_. clear() has to reset the table, the counters and unique_, and memory_bytes must count the table's capacity. A test should check that equal texts get equal handles, that views stay right after the table grows, that short and big texts behave as before, and that a column of all-distinct texts flips to unique_ and stops looking.